An install can be marked committed in its journal while the renames it describes have not yet reached the disk. After a power cut, recovery then finishes an install that is not actually in place. This is likely when the game and the app sit on two volumes. The commit mark must only become durable after the moves it covers. A trash copy should likewise be on disk before the journal records it as copied.

Today `commit` sets `journal_.committed` and saves the journal straight away. Nothing makes the earlier `rename_noreplace` calls durable first. Those renames change entries in the folders of the new copies, of the earlier copies, and of their trash places. The journal file lives beside the ledger, possibly on another volume, so its write can survive a cut that the folder entries do not. Recovery would then trust the mark and end the install as committed.

I plan a private `flush_moves` that calls `sync_folder` on each folder from a new `moved_folders` helper. That helper is `journal_folders` plus each move's `to.parent_path()`. I dedupe the folders by `folder_key`, so a shared folder is synced once. A failed sync ends the commit before the mark is set. I prefer syncing the folders over syncing the volume here because only directory entries changed.

`copy_to_trash` is different: it wrote whole files into staging. So it should call `sync_volume` on staging before setting `copied` and recording it. On failure the existing path removes the staging folder. The header comment on `commit` needs updating to match.

Tests should pin down three things: the folder syncs happen before the journal save; a sync failure leaves the journal uncommitted; and duplicate folders are synced only once.